The stabilised input copy follows the size of the host's texture allocation, not the picture inside it. When a host pads its input texture, the padding leaks into that stage, so the output depends on how the host allocates memory. The copy should hold the picture alone, be sized to it, and restart cold whenever the picture size changes, whatever the padding.

At present the stab pair is keyed and sized to the input's hardware dimensions. In this allocation-failure test, a texture with the same 40-odd-pixel picture but a 64×32 allocation forces the pair to be rebuilt, and the test expects stabWidth 64 and stabHeight 32. That expectation is the symptom: the copy takes the whole allocation, padding included. I want the pair to be built from the FFGL Width and Height, and the copy to sample only the picture's part of the texture. That probably means scaling the sampling coordinates by the picture-to-hardware ratio, because the picture sits in the lower-left corner. Cropping afterwards would still waste a target sized to the padding, and the result would still change with allocation size.

Once the pair is keyed to picture size, a bigger allocation around the same picture no longer rebuilds it. So this test has to change the picture size itself, to 48×24 inside a 64×32 texture. It should then expect the rebuilt pair at 48×24, starting cold with countdown 1 after the refused second target. The field-stage test about the stab copy needs the same rethinking: its "large" input now carries a differently sized picture. A broader check, with the picture placed in padded textures filled with bright magenta, should confirm that the output does not depend on padding.